The flush-order checker that watches the helper's system calls lets through two orderings that could lose data if power is cut. An in-place write of the INI file passes even when the file does not carry the mark that points recovery to its journal, or carries it without being flushed since. The journal can also be created or written under its own name, so a cut could leave a half-written journal that recovery trusts. The checker should report each of these as a fault, and its stated rules should describe them.

Today FlushOrder::written accepts an in-place write of m_iniFile once three things hold. The journal exists, it was flushed after its last write, and the folder was flushed after m_journalNamed. Nothing follows the extended attribute "user.quorvik.journal", which the writer sets on the INI file so that recovery after a cut knows a journal is pending. A write made before that mark is set, or before the file is flushed with it, passes silently, although a cut at that point leaves a half-rewritten INI file with nothing pointing to its journal. FlushOrder::created also only records the name and queues the folder flush. A journal opened and filled under its final name therefore looks fine, even though a cut midway leaves a journal that looks real and is incomplete.

I will follow the mark the same way the journal's name is followed, as a step number. In call, I will catch fsetxattr and fremovexattr whose attribute argument is exactly that quoted name, and act only when descriptorPath of the first argument is m_iniFile. Setting the mark stores ++m_step in m_marked, and removing it sets m_marked back to -1. written then adds two checks after the existing ones. If m_marked is below zero, the write lacks the mark. If the INI file's lastSync is less than or equal to m_marked, the file was not flushed after getting it. The comparison is the same one already used for the folder against m_journalNamed, so the two rules read alike. For the journal itself, written reports any write whose path equals m_journal, and created reports a creation under that name. The only allowed way for the journal to get its name is the existing rename and link handling, moved(..., true). A rename of a flushed temporary file, or a linkat of an O_TMPFILE descriptor, still passes.

Some edge cases need care. The path-based setxattr and removexattr calls are not covered, so I should check that the writer only marks the file through a descriptor, and that the trace filter actually records the xattr syscalls and prints the name quoted the way the comparison expects. The check in created relies on m_journal being known before the helper runs, which is probably true, but I want to confirm it. The early return for names that are already known stays as it is. The class comment has to state the new rules as well.

Tests should pin down several cases. A helper that writes in place without setting the mark produces the "without the mark" fault. One that sets the mark but writes before flushing produces the "before it was flushed" fault. Creating or writing the journal under its own name each produces its own fault. The correct sequence, mark then flush then write, with the journal renamed into place, produces no fault.